When the command-line tool runs out of memory it aborts instead of failing cleanly. A small archive can legitimately declare gigabytes of content, or hold a frame of unknown size that keeps expanding. Packing an input larger than available memory behaves the same way. Each of these should end with an "Error: …" line on stderr, exit code 1, nothing on stdout and no partial output left behind. When the archive declares a size the system cannot provide, the message should say so and give the byte count. Otherwise a plain "Error: out of memory" is enough.

Today `StreamDecompressor` calls `fatal` when it cannot allocate a zstd context. Its `size_hint` reads the frame's declared content size and reserves the smaller of that size and a plausibility bound of `compressed_total * 2048 + (1u << 20)`. That bound stops a lying header from reserving terabytes. It does not help when the header tells the truth and the output then grows past what the process can get. The `std::bad_alloc` from that growth, or from packing a huge file, is probably never caught, so the process terminates.

I want two layers. First, `size_hint` returns a `Result` and refuses a declared size that exceeds `size_t` or that `can_map` says cannot be mapped. It reports "archive payload of N bytes does not fit in memory" before any decompression, which gives a precise message for the common case. Second, for frames of unknown size and for pack, I will catch the allocation failure at the top of each operation. `decompress_payload` gets wrapped in `catch_out_of_memory`. The read path splits into an inner `read_archive_file`, and `pack_operation` delegates to a `pack_files` helper so the wrapper can turn the exception into an error. The zstd context failure then throws `std::bad_alloc` rather than calling `fatal`, so the same wrapper handles it. Threading explicit size checks through every allocation is not realistic, and catching at the operation boundary keeps the error path in one place.

The test needs a real memory ceiling. `run_cli` uses `posix_spawn`, which cannot set an rlimit on the child alone, and setting it in the test process would constrain gtest too. So I am adding `run_cli_with_memory_limit`, which forks, applies `RLIMIT_AS` plus `chdir` in the child, and then calls `execv`. Under AddressSanitizer the shadow memory needs far more address space than a 1 GiB cap leaves, so the test skips there.

I am building the bomb by hand so the archive stays a few hundred KiB at most. A raw block carries the container head and metadata. After it comes a run of 128 KiB RLE blocks of zero bytes, with the last-block bit on the final one. In the declared variant the frame content size is the head plus the data, so the expected message uses `kBomb + kBombHead`. Because that constant is easy to get wrong, `bomb()` aborts if the head is not exactly 168 bytes. In the undeclared variant no size reaches `size_hint`, so the failure comes from growth and must read "Error: out of memory".

The edge cases are as follows. The 4 GiB payload exceeds the 1 GiB limit, yet with no declared size nothing is reserved up front, so the undeclared case really fails mid-stream. For pack, I am using a 2 GiB sparse file made with `resize_file`, which takes no disk space but cannot be read into memory under the limit. After all cases, neither `out` nor `in.zorv` may exist. Whether the output is removed or never created on failure still needs a look in the unpack and pack paths.

The cases I am pinning down are info, verify and unpack on the declared bomb, verify and unpack on the undeclared one, and pack on the sparse input. Each expects exit code 1, empty stdout and the exact stderr line. I am also adding a reader-level check that `decompress_payload` refuses a frame declaring 2^60 bytes with the full message.